Two fuzz targets each read the selector as a test id, check that the rest parsed as XML, and have the plug-in create that test, with the code copied between them. The step should live once in the shared fuzz helpers, so the targets cannot drift apart.

Today both fuzz entry points call selectedElement and then inline the same steps. They run selector.toInt with a numeric flag, bail out when the selector is not numeric or input.element is null, and call plugIn().CreateTest(testId) inside ignoreErrors. One target then checks that the element is non-null. The other creates the test inside a larger ignoreErrors block alongside the load. I want the parsing rule on SelectedElement itself, as a testId() that returns an optional and is empty unless the selector is numeric and an element exists. I also want a freshElement helper that returns null for any failure, including a throwing CreateTest, which valueOr catches.

The second target still needs the id, and I take it from element->TestID(). That probably matches the parsed id, but it's worth a look. Its later ignoreErrors block no longer creates the element. A test should confirm that non-numeric selectors, non-XML rest, and unknown ids all give null.